Filling an empty table with the bulk append stores each record the way a single append stores it, so the record goes through a cache buffer. For large loads we want the records written in runs of blocks, straight to their slots, skipping the per-record cache buffer. The trees should still stand only after Finish, and a failure should still empty the table.

Today the fill stores each record as an append would. An append's record sits in a cache buffer until the table's flush writes it. So a bulk fill pays for a buffer per record and gives the cache many small writes, even though nothing else may touch the table until Finish. I want to keep making records exactly as an append makes them. Instead of storing them through the cache, I stage them as the blocks of the slots after the last slot in use and write them a run at a time. Each block gets the same encoding the cache's flush would give it, so what lands in the file is unchanged. A shortcut encoding would break readers and the verifier.

Some edge cases follow. A partly filled last run has to be written in Finish. A failure partway must still empty the table, including blocks already written from earlier runs. The header comment and the class comment need to say that each record takes its slot at once and reaches the file with its run, at the latest in Finish. Tests should check that a bulk-filled table reads back byte-identical to one filled by appends. They should also check that a failure leaves the table empty, and that later inserts, deletes and searches behave normally.